Each SynthesisFilter object carries eight intermediate cosine-transform matrices as members: four 16×16 and four 8×8 float arrays. They are used only while the constructor builds the tables the filter actually keeps. After construction nothing reads them, yet every instance still pays for that memory. I want these construction-only factors dropped from the object's state. The object gets smaller, and the class shows only what filtering really needs. The tables the filter keeps must come out exactly the same as today.

Right now the constructor fills cos16_, bidiag16_, diag16_ and the 8-point versions through BuildTables. BuildOddMatrix then combines them into odd16_ and odd8_. Last, the constructor transposes cos8_, odd8_ and odd16_ into cos8ByTerm_, odd8ByTerm_ and odd16ByTerm_. The construction continues past what I'm touching, so I still need to check that nothing later in the constructor, or in any other member function, reads the raw members. I also need to check any function that reads them directly, not through the ByTerm_ transposes. If one does, that member has to stay.

Assuming it checks out, I'll declare the eight arrays as locals in the constructor and pass them to the same builders. I'll then delete the members from the class declaration. That takes 4·256 + 4·64 floats out of each object. The obvious alternative is shrinking the types or caching the tables statically, but that changes more than is needed. Stack use is fine: about 5 KB of locals, only while constructing. BuildTables and BuildOddMatrix take array references, so locals of the same shape drop straight in, and the math is untouched. A test should build a filter and check that the ByTerm_ tables and windowByTap_ match the old values. Better still, it should decode a known input and compare the PCM output sample-for-sample against the current output.